The CSV lists exported from the course plan break when a text such as a course info, a room or class code, or a period name contains a ";" or a line break. Every later column shifts in the program that reads the file. Such fields should come through intact, and lists without such texts should stay byte-for-byte as before.

Right now CSVZeile just appends each field followed by ";" and ends the line with kCR. Nothing is escaped. So a course info like "Chor; Band" splits into two columns. A class code or period name containing "\r" or "\n" starts a new record in the middle of the line. Quoting only the affected fields is the usual CSV convention: wrap the field in double quotes and double any quote inside it. I quote only when ";", "\r" or "\n" occurs. Quoting every field, or every field that contains a quote, would change existing exports that other tools already parse, so a field like R"11 is still written unchanged.

Because every field goes through CSVZeile, fixing it there covers both exports. The test should set such texts on the info, room, class, period name and coupling fields. It should check that both CSV variants quote exactly the fields holding ";" or a line break, with inner quotes doubled, and that the other fields stay as they are.